The converter only lays pages out in the classic way, one line at a time, and every GIF page's background is always marked transparent. The converter also needs a typeset layout mode, where a page renderer draws whole pages and those pages are encoded and written in order like any other. GIF transparency should become a run setting instead of always being on.

Right now `make_canvas` switches over `Canvas::surface` and `Canvas::gif_component`. There is no case for pages that are drawn whole by a page renderer, so adding a `Canvas::typeset` value would leave the switch incomplete. I'll give it its own case that breaks out and returns nullptr, since those pages never use a line-by-line canvas. `GifCanvas::begin_page` also calls `IsTrans(true)` unconditionally. It should read `settings_.gif_transparent`, which defaults to true, so classic runs behave as before.

The typeset run in `wtypeset` still has to push finished pages through the same encode-and-write path. That path lives inside `PageWriter::write_page`, in the lambda it submits to the pipeline. Rather than copy that lambda, I'll move it into a free function, `hand_over(pipeline, settings, page, file)`, and have `write_page` call it. The typeset run can then hand over its pages without owning a `PageWriter` or a canvas.

The lambda captures a pointer to the settings, so the settings must outlive the pipeline's work. That already holds for `write_page` and has to hold for the typeset caller too. A test should check that a classic GIF run is still transparent by default and that turning `gif_transparent` off gives an opaque GIF. It should also check that typeset pages come out encoded and in page order.